Mistyping an option such as -nosound as "-nosond" on a machine without a sound card gives a poor result. The program reports only that the audio failed and says to run with -nosound, and the user never learns that their argument was ignored. A likely typo should be named first, with its suggested correction, before any startup step can fail because the option was missing.

Today every unknown argument, with or without a suggestion, is reported in one loop that runs only after commands are registered. That loop uses `is_command` to decide what counts as neither an option nor a command. Audio setup probably happens before that loop. So when a typo like "-nosond" leaves the program without -nosound, it fails and exits without ever printing the "did you mean" line. I want the suggestions printed early, just after the parse warnings. At that point commands are not registered, so I pass a predicate that treats nothing as a command. This is sound only because no command name is one edit from an option name, and I'll say so in a comment.

The late loop still has to report arguments that have no nearest option. It now prints only those, so no argument is reported twice. Real command names are excluded there, and arguments with a suggestion were already named early. Moving the whole report earlier would wrongly flag commands as unknown. The end-to-end test runs "-nosond -frames 2" with no device. It should expect exit code 1 and the suggestion line printed before the audio failure messages.